Lines the program prints are written with plain printf, and whether they actually reach standard output is tracked only by separate note calls that callers must remember. The closing frame-rate report should count towards the final output check, so a lost report fails the run. The program's code should also live in one project namespace.

Today present_loop ends by printing the "Presented … frames" report with std::printf and records nothing itself. The caller in the interactive path makes up for that with a note_standard_output call placed after present_loop returns, commented "the report". That split is fragile: the write and its bookkeeping are in different files. Because main now ends by checking flush_output and reports failure through output_label, I want every printed line to go through the shared output helper from standard_output.h, which probably does the write and the tracking together. That lets the caller's extra note go away. I keep the same format string, arguments and the total > 0 guard that avoids dividing by zero.

I also wrap this file in namespace cube, since main now calls cube::run_headless, cube::run_interactive and cube::parse_command_line by qualified name. The header probably needs the same namespace, so I still have to look at present.h and the other headers. A test should pin down two things. A normal run still prints the report unchanged. When standard output cannot be written, even if only the final report fails, the exit status is 1.